On Windows, the cat command corrupts decrypted output written to stdout. Every newline byte comes out as a carriage return plus newline, so piping or redirecting a decrypted binary file gives something that differs from the original. The output has to match the plaintext byte for byte.

CatCommand::Work builds the keyed crypt engine and flushes context.out. It then calls DecryptFileToSink with a sink that passes each chunk to std::fwrite on stdout. On Windows the C library opens the standard streams in text mode, so every "\n" in the plaintext goes out as "\r\n". On POSIX, stdout already passes bytes through unchanged. I'll add a Terminal::SetBinary(fd) next to Terminal::Columns. The Windows version calls _setmode with _O_BINARY, and the POSIX version does nothing. The platform split stays inside Terminal, and the command makes no #ifdef.

Before the mode switch I have to call std::fflush(stdout) as well as context.out.flush(). Anything already buffered then goes out under the old mode and doesn't get mixed into the binary stream. The switch has to happen before the first fwrite. It runs before the Succeeded(s) check, so a failure path also leaves stdout in binary mode. That is probably harmless, but error messages printed to stdout after that point would need a look. The test should decrypt a file containing 0x0A bytes through cat and confirm the captured stdout is byte-identical to the original.